The end-stop test for stops beyond the full circle uses targets exactly half a turn from the antenna, so the run direction it checks is ambiguous. Its travel scenario also starts from a reading taken before the run begins. Separately, the window loop misses tracking that switched off between its checks.

In the cases table of StopsBeyondTheCircleAreUsedAndMet, 100 to 280 and 200 to 20 are both exactly 180° apart. Either direction is then equally short, so expecting 0x09 or 0x0A pins a tie-break rather than a real choice. I move the sources to 270 and 30. Both pairs are then 170° apart, clockwise for the first and anticlockwise for the second, and the expected run bytes follow from the geometry. In the travel scenario, the antenna now sits at 5 before AzRunCWCommand, so travel is reckoned from a known start. A reading of 300, which the comment calls -60 along the travel, follows before 270.5, and the test still expects the drive to be running.

The window loop keeps wasOn as a local around Poll and around Cycle only. A switch-off that happens elsewhere, such as during AimAtFollowedSource or UpdateAutoPanel, is never judged as an end stop. I make wasOn_ a member that Judge updates every time. I call Judge before and after Poll, and early in Cycle, returning if that finishes the run. The unused Azimuth helper goes.